When the program starts to end, hardware settle waits are skipped only if they have not begun yet. A wait already sleeping runs its full time, and the tuner's power-settle wait ignores the end entirely. Shutdown should not be held up by waits whose outputs are going away.

Today IxModelCenter::Pause and CPowerSteps::StopToStopped check AreHardwareWaitsEnded and then call Sleep. That only skips waits that start after the end is signalled. If EndHardwareWaits is called while a Sleep is already running, the Sleep still runs out its whole time. XxTunerPort::Power sleeps kTunerPowerSettleMs with no check at all. I want one waiting call, HardwareWait, that returns at once when waits are already ended and also wakes a wait in progress as soon as they end. Both the check and the sleep then live in one place instead of being repeated at each caller. The old Pause guard on ms > 0 goes away, so HardwareWait has to return straight away for zero.

The tuner code is device code, so the header moves from Source/models to Source/base. That keeps devices from depending on models, and every include of it has to follow. A test should start a thread waiting an hour, call EndHardwareWaits, and expect the wait to finish promptly. It should then reset with EndHardwareWaits(FALSE), and detach the thread rather than hang if the wait never returns.